The prompts abstraction only lets code pick a file (always with an empty dialog title) or show a message. It cannot ask the user a yes/no question, and it cannot give file dialogs a meaningful title. Flows such as confirming an overwrite or a discard need both. They should also stay scriptable in GUI tests, with every prompt recorded.

Right now `ChooseFile` takes a mode, a filter and an initial path. `DialogPrompts` passes an empty `QString()` as the title to `SetupDialog`, so every file dialog comes up without a caption. Besides choosing a file, the interface can only show information through `ShowText`. To ask for confirmation, callers would have to reach for `QMessageBox` directly, which would bypass the test double. So I am adding a title parameter to `ChooseFile`, defaulting to empty so existing callers keep compiling, and a new `AskYesNo(text, caption)`. The real implementation shows a warning box with Yes and No, makes No the default button, and falls back to the application name when the caption is empty.

In `RecordingPrompts`, the `Ask` record now also stores the title. Questions are recorded the same way. Replies come from a deque and answer No once it runs dry, mirroring how `answers` falls back to nullopt. Tests should pin down the recorded title and questions, the order in which replies are consumed, and the No default when no replies are queued.